The ComplexGeneralTridiagonal test named ComplexEntriesAndTwoRightHandSides covers too many things at once. It checks element access on and off the band, the rejection of an imaginary-only value outside the band, and a factorize-and-solve with two right-hand sides. When it fails, its name doesn't say which behaviour broke. I want this test narrowed to one behaviour: a purely imaginary value outside the band counts as nonzero and is rejected, while writes inside the band still work and leave the mirrored element alone.

Right now the test sets (2,1) and (1,2) to Complex(5, 1) and checks that each read-back is right and that the other side starts at zero. It then expects set_Item(0, 3, Complex(0, 1)) to throw OrvaneException with "The specified element doesn't fit to tridiagonal matrix.", fills the diagonal and some off-diagonals, and solves a 4×2 right-hand side, checking Residual against 10.0. The point worth isolating is the throw. Complex(0, 1) has a zero real part, so an implementation that only looked at the real part would wrongly treat it as zero and accept it silently. The name should say that, so I'm renaming the test to ImaginaryOnlyValueOffTheBandIsNonzero.

I'll put the throw first, on a fresh matrix, so nothing set earlier can affect it. After it I'll keep one small in-band check: set (1,2) to Complex(5, 1), read it back, and confirm (2,1) is still Complex(0, 0). That shows the matrix stays usable after the rejected write and that upper and lower entries are stored separately. I'm dropping the two-right-hand-side solve from this test. Multi-column solving is probably covered by other tests, but that still needs a look before I rely on it, and if it isn't, the solve belongs in its own separately named test rather than being lost.